After switching acquisition mode, clients can still be handed the last frame captured in the old mode as if it were current. Once the mode changes, the latest frame should be empty until the new mode produces one. Frame sequence numbers must keep increasing across the switch, not start over.

Right now captureOne derives each frame's sequence from the previously published frame: latest_->sequence + 1, or 1 when latest_ is null. setMode updates status_.mode but leaves latest_ in place. So a reader after a mode switch still gets the old mode's frame under the new mode. If I just reset latest_ in setMode, the next frame would restart at sequence 1. Clients that poll by sequence would probably take it as old or already seen. That is why the counter has to stop depending on latest_.

I'll add a uint64_t sequence_ member, guarded by mutex_, and increment it under the same lock where the frame is published. In setMode I'll reset latest_ under the lock, only when rc is 0, right where status_.mode is set. A failed switch keeps the old frame. The header comment should say latest_ is null until the mode's first frame.

Readers of latest_ probably need a look to make sure they handle null after a switch. A test should switch mode, check that no frame is available yet, then check that the next frame's sequence is higher than the last pre-switch sequence.